The subtitle glass bubble redraws most of itself on every paint. Only the blurred band layer is kept between paints. The tint fill, the light wash, the border, the three highlight strokes and the glint are all painted afresh each time, with antialiased clipping to the rounded outline, even when nothing about the bubble has changed. New subtitle text often leaves the bubble's size the same, and still every stroke is redrawn. Repainting an unchanged bubble should only copy pixels. A text change that keeps the size should not redraw the strokes. The output must look exactly as it does now.

At present, `paint` translates to `origin`, clips to the rounded outline and fills the tint. It then fetches `bandLayer` and draws it at reduced opacity, adds the wash, strokes the border, the top and bottom sheens and the glint, and restores. `bandLayer` caches by `BandKey` (size, widths, line height, pixel ratio). Its mask is drawn and blurred at a fraction of device resolution and scaled up once to full device pixels. Everything else is vector work on every frame, which is wasteful for a bubble that repaints often while it stays the same.

I plan to keep two pictures. The plate holds the tint, the bands and the wash, and depends on band geometry and opacity. The strokes hold the border, sheens and glint, and depend on size, pixel ratio, opacity and glint. Splitting them matters because row widths change with every new line while the size often does not, so the strokes survive. The glint fades while the text is steady, so only the strokes picture rerenders during that fade. A single combined picture would rerender the blur on every glint frame.

The catch is sub-pixel placement. If I render a picture at integer device pixels and blit it at a fractional origin, the result is resampled and no longer matches the direct drawing. So in `paint` I map the origin through the painter's transform, scale it by the pixel ratio, and split it into a whole device position and a fractional offset. The offset becomes part of both keys. Each picture is drawn with that offset baked in, and it is blitted at `origin - offset / pixelRatio`, which lands on a whole device pixel. The picture must be one device pixel larger each way to hold the shifted content. A shared helper allocates the transparent premultiplied image with the device pixel ratio set. A second helper translates by the offset, turns on antialiasing and clips to the outline, so both renders start identically.

Inside the plate I no longer need the intermediate full-resolution band image. I can draw the small coloured band image straight into a target rect with SmoothPixmapTransform, with the rect's size derived from the mask pixels over `maskScale`. Opacities inside the pictures drop the `baseOpacity` factor, because the caller's opacity now applies when the pictures are blitted. This is probably close to equivalent for the composite, but worth checking with a translucent parent. The old `bandLayer`, `m_bandKey` and `m_bandLayer` go away, and the header gains the two keys, the two images and the render functions. The class comment should say what each picture depends on.

For edge cases: the empty-size early return stays. A null picture forces a render even if the default key compares equal. Opacity strength above 1 is still clamped where it was. A transform that is not a pure translation would make the whole-pixel snap meaningless. The view probably only translates, but I should check that.

The rows are being cached alongside this in the view, so a test should pin down that after any change a repaint matches the first paint of a fresh view in the same state. The changes to cover are row text, confirmed characters, row opacity, rows scrolling under a new line, glass transparency and font size. The test should compare pixels inside the glass so that stale plate or stroke pictures show up.